Every owner-thread guard makes the caller pass a hand-written name string, such as "SetText" or "CMyNotesUI::OnPageShow". Those names are inconsistent, some with the class and some without, and they can drift from the real function. Violation reports should name the calling function accurately with no string to maintain at each call site.

Right now each guarded method in COxlaSafeEditUI, like SetText, ClearInput, SetSelAll and InstallDfHook, calls OnOwnerThread with a literal of its own name. Across the codebase those literals vary: here they are bare, elsewhere they carry a "Class::" prefix. The helper classes also hand the checker a separate class-name string. Nothing stops a copied guard from keeping a stale name. Other classes now declare OnOwnerThread with a std::source_location parameter that defaults to current(), so the call site is captured automatically. The death test's expected message changes from "uikit::SetText" to "uikit::CControlUI::SetText", which suggests the reported name now comes from the compiler's function name and no longer from a string.

For this file the work is to drop the argument at each guard and keep the return values: 1 from InstallDfHook, plain return elsewhere. Wherever this class's OnOwnerThread is declared, it probably needs the same defaulted source_location signature. I have to check that the default is taken at the caller and not inside a forwarding wrapper; QrCodeController shows that pattern by passing `where` through. I also need to find every remaining string-taking call, or the build breaks. Tests should pin the full qualified name in violation messages.